A SQL button written for SQLite that searches with LIKE on a typed value acts differently when the demo runs on the server. On SQLite a backslash in the typed text is an ordinary character. On the server it becomes an escape in the pattern, so typing "Ol\" into the find box and pressing bVipAll does not mark the customer "Ol\af" as VIP. Authors write their SQL once, for SQLite. A backslash should match itself on both back ends, with no error shown to the user.

On a server, the author's SQLite statement is translated into the server's own terms. The existing test pins this: the bVipAll button's `name LIKE "L%"` comes out as `"name" ILIKE 'L%'`. SQLite's LIKE has no escape character unless one is given. PostgreSQL's LIKE and ILIKE use backslash as the default escape. So when the edit holds "Ol\", the pattern becomes `'Ol\%'`. On SQLite that matches "Ol\af". On the server the backslash escapes the percent sign, and the pattern only matches the literal text "Ol%" in any letter case. The row is never updated. The SQL is still valid, so nothing tells the user why.

I could escape backslashes in the substituted value. But the backslash may also come from the author's literal pattern and not only from control values, and escaping the value would change what gets stored in the statement text. It is cleaner to make the translated LIKE carry `ESCAPE ''` wherever it is emitted. That turns off escaping entirely, which is exactly SQLite's meaning, and it covers literal patterns and substituted values alike. The exact-statement expectation for the server therefore gains ` ESCAPE ''`. The SQLite text stays as the author wrote it.

The test should add a customer named "Ol\af" and run the button once more with "Ol\" in edFind. It should then check that no message appeared and that the vip rows are now Lee, Lund and Ol\af. The report grid should then list 3 ids instead of 2.